The item description view takes a flag (the item's read mark) with every description it loads, stores it, and hands it back through an accessor. Nothing in the view acts on it, and the header says only that it is "kept for the caller", which suggests the view owns that state when it does not. The view should stop holding the read mark: loading a description must behave the same whatever the flag is, and the declaration should say plainly that the view ignores it. While there, the view's source should lose leftovers that do nothing: an unused out-parameter, a redundant size call and an outdated include.

Today `wie::Load` copies its bool into `m_flag`, and `GetFlag()` returns it. No other code in the view reads `m_flag`, so the only reason to keep it would be a caller that reads it back through the view. That makes the view a second home for the read mark, which belongs to whoever owns the item. I'd rather the caller keep it itself. I am keeping the parameter in `Load` so existing call sites still compile, but I'm leaving it unnamed in the definition and naming it `read` in the declaration. The comment there will say that the view never reads it. Before dropping `GetFlag()` I still need to search the project for callers. Any that exist must take the read mark from their own data instead.

The page-writing helper `write_page` is a file-static function that sits between `OnArrivals` and `DocumentComplete`. It passes a `ParseResult` out-parameter to `parse_document` and never looks at it afterwards. I'll move it into the anonymous namespace beside `file_address` and call `parse_document` without the out-parameter. Its behaviour stays the same. The source is still `ItemPage` plus the description cut to at most `MaxDescriptionBytes`. If the document refuses it, the helper logs the message and falls back to the bare `ItemPage`.

In `Draw`, `picture.SetSize(GetWidth(), GetHeight())` is probably redundant, because `DrawPicture` is already given `GetWidth()` and `GetHeight()`. I need to confirm that `d3dpic` does not depend on that call before I drop it. The include list also needs a look: `<mutex>` appears to serve nothing in this file now, and `<optional>` should go in only where the file actually uses it.

A test should check three things. First, `Load` with either flag value produces the same page and the same "IE_update" sequence. Second, a description the document refuses still leaves an empty page rather than a blank view. Third, the drawn texture still fills the widget.